Today, `qef list` and `qef test` stop at the first item whose name extraction would refuse, such as "../escape.txt". With `list` the user sees nothing at all. With `test` there is no word on the items after that one. That makes it hard to look over a suspicious archive. Both commands should read every item. `list` should show all of them, in plain and in JSON output, with refused names clearly marked. The run should still end with the unsafe-name error status so that scripts know something is wrong. `extract` must go on stopping at the first refused name.

At present `ReadFileData` and `MakeFolderItem` both return `kUnsafeName` as soon as `ItemNames` fails. `ReadItem` then calls `s.Fail(r)`, and the whole stream stops. When verifying there is nothing to write, so stopping gains nothing. It also hides every later item from `list` and `test`. For a file item, if the run goes on, the data still has to be consumed. Otherwise the stream is left in the middle of the record, so the refused item must run through `CopyData` with a null output, just like an ordinary verify.

I want the refusal to stay the rule and going on to be the exception. Going on requires both `ctx.action == ItemAction::kVerify` and `ctx.go_on_after_refused_names`. I put that check in one small helper shared by the file path and the folder path. The helper sets `ctx.item_refused` and increments `ctx.refused_names`. `ReadItem` clears `item_refused` before each item and passes the marker to the observer by adding `kRefusedItem` to the kind. I chose that over a new callback signature because it keeps `ItemObserver` unchanged for existing users. Also, `ListItem` can strip it easily, since a kind is read as a byte and so stays below 0x100. Because the item itself returns 0, the commit-and-rollback logic for lone items behaves as it would for a successful item.

Making the whole run fail has to happen one level up. `ExtractContainer` copies the option into the context. After a run that otherwise succeeded, it turns a nonzero `refused_names` into `kUnsafeName`. The CLI turns the option on for `list` and prints the collected listing even when the result is `kUnsafeName`, before the error line. It also uses a different message, because no single refusal explains the whole run. `test` probably needs the same option in its own setup, and that still needs a look. `CountItem` receives the raw kind, so I should check how it treats values at or above `kRefusedItem`.

A test should build a container holding "before.txt", "../escape.txt" and "after.txt". For `list` it should check one error line with `kUnsafeName`, both safe names in the output, and the refused mark in plain text and in JSON. For `test` it should check the same error status and that no "OK" is printed.